The prize categories (6, 5 + complementario, 5, 4, 3, reintegro) are spelled out again and again across the program: keys, names, captions and tally slots. Copies can drift out of step. I want one shared description of the categories that every place uses, with no change to what users see.

Today prizeCategoryKey keeps its own static array of DrawPrizes::CategoryCount keys: "6", "5C", "5", "4", "3", "R". It indexes that array by category. The same ordering is written out separately in the CLI, in the prize announcement code, in the manual draw dialog and in the last-draw tab, each with its own names, and the CLI and the prize announcement code with their own slots too. I am moving all of them to a shared prize category table, so this function has to read its keys from that table too. The refund is not a prize category in that table, so it needs its own key, RefundKey, picked when category equals DrawPrizes::Refund. Every other index reads PrizeCategories[category].key.

The real risk is that DrawPrizes's layout quietly stops matching the table. I add a static_assert that CategoryCount is the table size plus one and that Refund sits right after the table. A test should check that the keys still come out as 6, 5C, 5, 4, 3, R in order, so the saved and JSON keys stay the same.